Files and arguments whose names are not valid UTF-8 cannot be reopened: a name read from the system and turned into a wide string no longer gives back the same bytes. Any byte sequence read as a path must produce exactly those bytes again, and the fuzz test should enforce this.

This fuzz target feeds arbitrary bytes to str::as_wstring. It checks that valid input round-trips and that the output holds only scalar values. It also checks that Latin-1 mode agrees with replacement mode whenever no U+FFFD appears. None of these helps paths. Replacement mode throws bytes away. Latin-1 mode is ambiguous: a stray 0xE9 and a valid C3 A9 both become U+00E9, so encoding that back cannot recover the original bytes. Path code elsewhere converts lossily too, for example the command-line arguments and the socket name built with as_u8string. So I am moving path handling to sys::path::DecodeBytes and EncodeBytes, which escape each invalid byte as a lone surrogate in the DC range.

In this fuzzer I include runtime/PathBytes.h and assert that EncodeBytes(DecodeBytes(bytes)) == bytes for every input. I also update the header comment to say so. The tricky case is UTF-8 that encodes a surrogate, such as ED B2 80. It has to be escaped byte by byte so it cannot collide with an escape, and the unit test covers that case. I do not apply the scalar-value check to DecodeBytes output, because it contains surrogates by design. I also check only the bytes-to-wide-to-bytes direction, because an arbitrary wide string need not survive encoding.